When the song creator makes a new song over one the user has edited, the edits are lost with no warning. Before it replaces the song, the user should be asked whether to save, but only if chords actually changed since the song was last opened, saved or generated.

Today ArrangementState holds the chord memory, the creator's mode and the running position, but nothing that records what the song looked like when it was last saved. Nothing can tell an edited song from an untouched one. A plain dirty flag would need every editing path to set it. Instead I store a fingerprint of the beat records, the length and the melody, and compare it against the current one. Undoing an edit back to the saved state then also counts as clean. I declare SongFingerprint, HasUnsavedChanges and MarkSongSaved beside the struct and keep SavedFingerprint in it.

MarkSongSaved has to be called after a successful open in SongFiles::AfterOpen, after a successful write in WriteSong, and right after Generate. That way a freshly generated song asks nothing until the user edits it. The creator's new-song command then checks HasUnsavedChanges before generating. A default-constructed state with a cleared chord memory probably should not count as changed either; that still needs a look. Tests should cover these cases: open, then no question; edit, then a question; save, then no question; generate, then no question.